When a session ends with the end command, the simulator exits at once and hangs up the line. The host is often still finishing its run, sending a final line pulse and closing the port, and it fails on a dead device. The simulator should behave like a target that stays connected and keep the line up until the host has let go, for a bounded time. It should also not lose its outputs if the script reading its output stops reading.

At the moment, main checks simulator->Reason() after the session. For EndReason::EndCommand it just breaks and goes on to exit, and the pty gets torn down while the host may still hold the slave open. I want main, in the EndCommand case only, to wait for the host to close the device before it continues, capped by a constant of 3000 ms so that a host that never closes cannot hang us. The Simulator method calls Stop() and then hands off to the Pty. The Pty closes its own slave descriptor, since otherwise the master never reports hang-up. It then polls the master until POLLHUP, or until a read fails with EIO. Bytes the host sends in the meantime get read and dropped. A timeout returns false, but the exit code stays 0, because the session itself still ended cleanly.

Separately, I am setting SIGPIPE to ignore. That way a consumer that closed our stdout makes writes fail instead of killing the process before the image and summary are written. TimedOut and the other reasons keep their current exit codes and do not wait. For the test, the program must still be running shortly after the host finishes the download while the host keeps the line open. Then, once the host closes it, the program must exit with 0 and its usual summary. That needs a non-blocking Running() check in the test process helper.